The open and save file dialogs always start wherever Qt chooses, because callers cannot say which folder to begin in. Users have to browse to their data folder each time. The dialogs should open in a folder the caller picks, and tests should be able to check which one.

Today Dialogs::OpenFileName and SaveFileName take only a parent, a caption and a filter. The real implementation passes an empty QString as the directory to QFileDialog, so the caller has no say in where the dialog starts. The fake in the tests records the filter of every file dialog and nothing about location. I add a dir parameter before filter in the virtual interface, in the Qt-backed implementation and in FakeDialogs, and the Qt calls pass it straight through. Making it a required argument rather than an overload or default means every call site has to decide on a folder. The compiler will flag any caller I miss. TForm1's open and save handlers, and any other callers, still need to be updated.

For tests, FakeDialogs gets a folders list that fills in the same order as filters, so index i in both lists refers to the same dialog. A test should open and then save, and check that folders holds the expected start folder for each call. The case where no folder has been picked yet, which probably means passing an empty string, should be pinned down as well.